Each dispatch object keeps two type descriptions per interface, one it hands out from GetTypeInfo and another it invokes through. Before invoking, it also rewrites by-value arguments into the by-reference forms the description asks for. That is more machinery than the job needs, and it is a second path that can go wrong. I want each interface served from a single description for GetTypeInfo, GetIdsOfNames and Invoke, with arguments passed through as the caller sent them. The ribbon must still work: its XML reaches the callbacks by name, for example "GetEnabled".

Today `DispatchOf<I>` holds an `InterfaceTypeInfo` with two members. `dispatch` is what `GetTypeInfo` returns. `vtable` is what `GetIdsOfNamesByTypeInfo` and `InvokeByTypeInfo` use. `Load()` treats the object as loaded once `vtable` is set. `LoadInterfaceTypeInfo` fills both from the DLL's own resource, `kOwn` or `kOffice`. According to its comment, `InvokeByTypeInfo` first turns by-value arguments into the by-reference forms the description wants, and only then calls `ITypeInfo::Invoke` on `self`.

That conversion duplicates work `ITypeInfo::Invoke` already does. Excel's RTD client sends the VT_BYREF form the description declares. Callers that send plain values should be coerced by the type-info machinery itself. Our tests run under Wine, so I can check both forms there rather than assume them. Once the pre-pass goes, nothing needs a second description, and holding two only creates ways for the handed-out info and the invoked info to disagree.

I'll collapse the object to one `ComPtr<ITypeInfo> info_`. `Load()` tests `info_`, and all three entry points use that same pointer. `LoadInterfaceTypeInfo` gets a `ComPtr<ITypeInfo>&` out-parameter and the struct goes away. `InvokeByTypeInfo` keeps its signature, but its body drops the argument rewriting and calls `ITypeInfo::Invoke` with the caller's `DISPPARAMS` as they are.

The comments need rewording to match: the header note about by-reference arguments and the comment on `InvokeByTypeInfo`. The implementation of `LoadInterfaceTypeInfo` needs a careful look. It has to choose the one description that answers names and can also be invoked through on `self`. For a dual interface that probably means the vtable side rather than the dispatch side. I'll also confirm that handing that description out from `GetTypeInfo` doesn't break any caller that inspects it.

The edge case I care about most is the ribbon. Its XML names callbacks like "GetEnabled". These arrive through the object's plain `IDispatch`, with a control argument passed by value as VT_DISPATCH, which the old path would have rewritten.

A new Wine test should do two things. First, it gets `IRibbonExtensibility` and calls `GetCustomUI` through the interface, checking that the returned XML contains `id="OrraTab"`. Second, it queries `IDispatch`, resolves "GetEnabled" by name to dispatch id 4, and invokes it with a null VT_DISPATCH argument by value. It should expect S_OK and a VT_BOOL result of VARIANT_TRUE.

If `getEnabled` goes through the same login check as the refresh commands, the ribbon code needs that check outside `RefreshCommands`. So `PassLoginCheck` becomes a free function taking the `LoginChecker` and `MessageBoxes`, and the three `OnClick…Ex` commands call it with `login_` and `boxes_`.

While in the tests, I'll drop the unused `outer` and `refused` locals and rewrap the long lines nearby.